The fuzz target for the OFX statement reader handles only one kind of helper failure, a crash. When the reader stops the helper for going silent, the exception message is checked and otherwise dropped. The input is not saved, so a hang inside the OFX libraries is found and then lost. These stalls should be treated like library crashes: keep the input in the library-crash folder with a short report and let fuzzing continue. The wording when a library failure is contained should also fit both cases, not just a crash.

Today the fuzz entry point builds a COfxStatementReader with a hard-coded 20000 as its timeout and reads lines until the end or an exception. In the catch it checks that the message is not empty. Only a message containing "crashed" goes on to CheckCrash, which sorts the crash into the libofx/SGML side or the helper's own code. Any other failure, including the reader stopping a silent helper, passes without a trace. Probably that silence comes from the parser looping or stalling inside libofx. That is not this project's to fix, but it is worth keeping, the same way library crashes are kept.

I am naming the timeout as a constant, kIdleMs, at 10000. Fuzzed inputs are short, and a long wait per hang slows the run a lot. The value goes both to the reader and into the report text, so the two cannot drift apart. When the message contains "gave no answer", I call KeepLibraryCrash with a one-line report saying the helper was stopped after kIdleMs. I am not aborting here, the way a fault in the helper's own code does. The helper's own reading is one pass over the file, so a stall is almost certainly in the library. The header comment needs to say this. The stderr line in KeepLibraryCrash should say "failed" rather than "crashed", since it now covers hangs too.

Matching on message text ties this to the reader's wording. I still need to confirm the reader really uses "gave no answer" for its idle stop, and that "crashed" and the idle message cannot both appear in one message, because the crash branch is checked first. A test should feed an input that makes the helper hang and check that the input lands in TWK_FUZZ_LIBRARY_CRASHES under its SHA-1 name, with the no-answer report, and that the target returns 0.